When the local SQLite file holding the catalogue copy is damaged (SQLite reports it corrupt or not a database), the till today only surfaces an error on every job. The wanted outcome: the file is set aside and rebuilt automatically, pending orders are carried over, and staff at the till see a notice about the rebuild. That way a damaged file does not block sales.

DatabaseConnection runs every job on a worker thread through the SqliteSession it owns. So far the only thing configured on that session from outside is the open hook, and setOpenHook posts it to the worker context with a queued invokeMethod. The session is getting a recovery path in runRecovering, which needs two more things from outside. One is a salvage hook that reads out the pending orders before the rebuild. The other is a handler to call once the rebuild has happened. I am exposing both on the connection in the same way as setOpenHook: each returns early when there is no worker, and each is posted to the worker context so the session is only ever touched on its own thread.

The session calls the rebuilt handler on the worker thread, but the listener belongs to the UI. So I wrap the handler in a lambda that uses QCoreApplication::instance() to queue the call onto the UI loop. If no application instance exists, the notice is dropped. The include of QCoreApplication is new, and I am also removing the duplicate QThread include. A test should pin down two things: the handler runs on the UI thread and receives the path of the set-aside file, and the salvaged statements are replayed into the new file.